In the synthesized drum set, some sounds are easy to mistake for one another. This is worst on a laptop's small speaker, which plays almost nothing of a drum's low body. The kick, tom and congas differ mostly in pitch. The clap sits too close to the snare's noise. The closest pair of drums lies far nearer than the typical pair. The drums should come apart from each other within their opening, on large and small speakers alike, so that a quick player can still tell every sound from the rest.

Right now `tom` always dies away with a fixed 0.08 half-life. Callers can set pitch and length but not how long the body rings, so a floor tom can't boom while a high tom stays short. `clap` sends its noise once through a 1100 Hz band-pass with Q 3.0, and its tail decays at 0.04. That leaves it broad and long enough to blur into the snare. The snare's tone is a single 190 Hz sine that dies at 0.04, so it is mostly noise, which is close to what a clap is.

I'm adding a `ring` parameter to `tom` and giving it a default of 0.08 in the header. Every existing call then sounds exactly as it does now, and only the percussion set passes longer values. For the clap I'm running the band-pass twice at 1000 Hz so its energy packs into a narrow band, and shortening its tail to 0.02. For the snare I'm adding a 330 Hz shell mode next to the 190 Hz one and letting both ring at 0.07, which gives it a body the clap doesn't have.

Separating sounds only by timbre in the low range doesn't help once the lows are cut, so the percussion set should also lean on rhythm. That means claps in pairs, congas as a four-note run alternating 220 and 330, and a high tom followed by a lower one. Those set changes go in the other file. On the test side, the drums' closest-pair threshold should probably go up. A new test should require, for every synthesized set except the spoken words, that the closest pair lies at least a fixed share of the median pair apart, both unfiltered and high-passed at the small-speaker cutoff.